The computer opponents always play the classic way today, and there is no way to pick them. The game should let the player choose stronger "Avversari esperti" from the menu. The choice should take effect from the next deal and be remembered between runs. The human's suggestion should also come from the expert.

The application class holds no player objects of its own. Which policy drives seats 2 to 4 is decided elsewhere, probably inside the engine. To let the user switch, the class has to own both a classic player and an expert player. I will hold them in unique_ptrs so that this header only needs forward declarations. I will also keep an esperti_ flag and assign seats 2–4 through the Modulo player pointers. One expert instance can serve all three seats and the suggestion as well, because it carries nothing between decisions. A switch made mid-hand should not change the current deal. So impostaEsperti writes to ProssimiGiocatori and not to Giocatori, and it also keeps the menu check in sync.

The choice is not part of the settings file, which is written only at the end. So I keep it in a small one-line file beside that file, exposed through fileAvversari(). I write it at once, with a QSaveFile. Anything unreadable counts as classic. The saved choice has to be read before the first deal, so the first hand is already played by the right opponents. A test should check the round trip of the file, the fallback to classic, and that a mid-hand toggle only affects the next deal.